At import, the native module silences libav entirely by dropping its log level to fatal unless the program has set another level. Warnings and diagnostics from demuxing, muxing and encoding are lost. Libav's messages should go to the runtime's log, so users can see and filter them without the same failure being printed twice on standard error.

Right now the module init calls av_log_set_level(AV_LOG_FATAL) when av_log_get_level() still equals AV_LOG_INFO. Failures already reach Python as exceptions carrying libav's reason, so this stops duplicate lines on stderr. The cost is that every warning libav emits is discarded, and a program that wants to see them has to set a level before importing. Raising the threshold hides diagnostics. What fixes it is where the lines go: libav output should be routed into the runtime's log, where users can filter by level themselves. I'm moving that into a separate codec_log.cpp, exposed as register_codec_log(m) and called before the other register functions. That way its setup runs before anything that might make libav log, and this file no longer needs libavutil/log.h.

The new file still needs careful design. libav callbacks can arrive on codec threads, so forwarding to Python probably needs the GIL or a queue. Lines arrive in fragments, so partial messages need buffering. libav's levels have to be mapped onto logging levels. I also still need to check whether a level the program chose itself should still be respected. Tests should pin down two things: a libav warning shows up as a log record at the expected level, and a failing operation still raises with libav's reason without also writing to stderr.